Letter case is folded in two separate places, and they disagree. Duration reading lowers ASCII, the Cyrillic capitals and a few other accented capitals, but the command parser's alarm-time reading only lowers ASCII and passes every other byte to the locale-dependent `std::tolower`. The same typed text can therefore be folded differently depending on which command reads it, and non-ASCII bytes might even be changed. I want one case-folding rule, the UTF-8-aware one the duration reader already uses, applied by both readers. The alarm time should keep accepting upper-case ASCII as it does now.

Today `ReadDuration`'s file has a `Lowered` inside its anonymous namespace. It walks the bytes. ASCII goes through `std::tolower`. A 0xD0 lead followed by 0x90–0x9F becomes 0xD0 with the trail plus 0x20. A 0xD0 lead followed by 0xA0–0xAF becomes 0xD1 with the trail minus 0x20. Any pair listed in `kOtherCapitals` (Ę among them) becomes its lower pair. Everything else is copied unchanged. The command parser has its own `Lowered`, which runs `std::tolower` over every byte. That folds ASCII the same way, but it treats UTF-8 lead and trail bytes as single characters. Whether that changes them depends on the locale. Either way it never folds a Cyrillic or Polish capital. Two helpers with one name and different behaviour invite exactly this drift.

Rather than teach the parser's copy about UTF-8 and keep two tables in step, I'll make the duration file's `Lowered` the only one. I'll move its definition out of the anonymous namespace so it has external linkage in `countdown`, and declare it in the duration header with the comment that describes it. `CasePair` and `kOtherCapitals` can stay private, because only the function needs them. In the parser I'll delete its local `Lowered` and call `countdown::Lowered` in `ReadAlarmTime`. The parser file probably needs to include the duration header for that, and I still need to check its current includes. `ReadAlarmTime` copies each byte that is not a space or tab. Continuation bytes are never those characters, so dropping blanks after folding still leaves multi-byte characters whole.

Some edge cases. A lead byte at the very end of the text has no partner because of the `i + 1 < text.size()` check, so it is copied as is. A trail byte on its own falls through unchanged. Letters outside the listed ranges and pairs stay as typed, and the header comment should say so rather than promise full Unicode folding. The new version takes a `const std::string&` instead of a copy by value, which fits the call site.

Tests should cover a few things. `countdown::Lowered` should map Cyrillic capitals from both halves of the range (one in 0x90–0x9F and one in 0xA0–0xAF) to their lower forms. It should lower a `kOtherCapitals` entry such as Ę to ę, and fold mixed-case ASCII. It should leave a trailing lone lead byte untouched. For the parser, an alarm time written in upper-case ASCII with spaces should still parse as it did before.